The test for the tangent-circles command checks which three points the ONEINPUT prompt offers ("ABC"), but not the dialog's caption. A wrong or missing title would pass unnoticed. The test should also pin the caption to "tangent circles", so the user can tell the prompt is asking for the three centres.

The test TangentCirclesAtTheVerticesOfATriangle scripts the ONEINPUT dialog. It records the text of item 211, which is expected to be "ABC", presses button 1, and then checks that the radii at the vertices are 1, 2 and 3. The dialog's caption is never looked at. Several commands probably reuse this one-input dialog with different titles, so a mix-up would not fail here. Other tests in the project are also starting to pin captions, both window titles and dialog titles, so this fits the same push.

I am keeping the existing OnDialog handler and reading d.Caption() into a local string inside it. I am not adding a second handler or a separate expectation callback, because the handler already runs exactly once, and offered.size() == 1 confirms that. Reading the caption before PressButton matters, because the dialog is probably gone afterwards. The check goes after dispatch, next to the "ABC" check, and expects exactly "tangent circles".